The screenprobe tool can grab the screen, read one pixel, and count pixels of a given colour in a box. It has no way to report how big a saved shot is. Scripts need the picture's width and height before they can choose coordinates or boxes that actually fit. Please add a way to print a shot's width and height, and list it in the usage text.

Right now main looks at argv[1]. For "shot" it starts a QGuiApplication and grabs the primary screen. For every other subcommand it loads arg(2) into a QImage and fails with "cannot read the shot" if the image is null. The "pixel" and "count" branches then check argc and do their work. Image loading and the null check already run before any branch that reads the image. So the new "size" subcommand belongs right after that check and before "pixel". There it prints image.width() and image.height() separated by a space and returns 0. It needs nothing past FILE, and the argc < 3 guard already covers that. I don't check argc exactly, so extra trailing arguments are ignored. I also update the usage string and the header comment so the new form is documented in both places.

A test should check three things. A known PNG prints "W H" with a newline and exits 0. An unreadable file still fails through the shared null-image path. Calling it with only "size" and no file hits the usage failure.